Several tools, benchmarks and tests each re-code the same loop that takes the newest present record at or before a tick and copies its cell pairs into a screen. The helpers that do this live only in test support, so tools outside the tests cannot use them. One shared version is wanted everywhere.

Right now this test-support file defines CellsOf, NewestPresent and FrameAt in cellshow::test. CellsOf copies each pair cells[2k], cells[2k+1] into a ScreenCells entry. NewestPresent scans every record and keeps the last PresentRecord whose tick is <= the given tick. FrameAt combines the two and returns false when no such record exists. The web-reference image tool, the frame-to-image tool, the benches, the Xvfb test and the encoder totals each repeat these same few lines, because the helpers live in test code. I am moving the definitions next to ParseRecording in the recording header, in the plain cellshow namespace. The test header keeps its names through using-declarations, so the test code stays as it is.

These bodies can then go from this file, leaving only DefaultShowFrames. One point needs care: the callers pass a tick as uint32_t. The tools hold the tick in a wider type, so they cast it. Behaviour must not change. "At or before" keeps <=, and the record chosen is still the last matching one in file order. The pixel golden digests should pin that down. PlayHeadless also moves to the headless host alongside RecordWholeShow, which now calls it.